The quarter-wave transformer test accepts that, at half the design frequency, the microstrip kernel reflects about -6.7 dB where the line formula gives -12.3 dB. Its comment only says the junctions reflect more. Explain the actual cause so readers know why the loose check stays.

In the test QuarterWaveTransformerMatchesItsTheoryRows, the first row is half the design frequency. There it only checks that s11 lies above the theory value and below -3 dB. The comment blames the kernel's junctions and says a longer run changes nothing. I have traced the excess to the ports instead. A wall line marks its own grid row and the row above it. So an aperture drawn from wall to wall has its lower end on the outer row of the lower wall. At that point the port touches the empty margin and the border nodes held at zero. That acts as an inductive shunt, and its reflection grows as Z0 / f.

Numbers from my own checks make the comment concrete: 0.34 for the 100 Ohm line alone at 1.5 GHz, and under 0.005 when the aperture sits one row higher. I am changing only the explanation here. The assertions stay the same because the kernel still shows this behaviour. Changing how apertures are placed would be separate work, after which this row could be tightened.